When the settle delay read from the settings file is very large, up to the largest int, the console send adds eight ticks to it and the sum wraps to a negative request. A negative request means no wait at all. A huge delay should still produce the longest possible wait.

Today SendConsole clears RxLine, writes the text and calls WaitTicks(m_settleDelay + 8). The delay comes straight from the settings file, so nothing stops it from sitting at or near INT_MAX. Adding eight in int arithmetic then overflows, which is undefined behaviour and in practice a negative number. A negative tick count asks the ticker for no wait, which is the opposite of what a huge delay means. I could reject large delays when the setting is loaded. Clamping at the point of use is narrower and keeps any delay the user chose intact. The wait itself is probably capped further down anyway, so all I need is a value that does not wrap.

I'll do the addition in qint64, take std::min with INT_MAX and cast back to int. Ordinary delays still get exactly delay + 8, and the existing test that checks delay + 8 for normal values keeps passing. The new test sets the delay to INT_MAX, sends one line and expects the ticker to receive exactly one request of INT_MAX. That pins down both that the request is not negative and that it saturates at the maximum rather than landing at some arbitrary value.